Closing a search dialog should not freeze the window while running work ends. Today only a folder listing is waited for without blocking. A search, scan or partition search still makes Close wait in the GUI thread, and on a failing disk a single read can take seconds. After Yes to the exit question, any running work should be asked to stop, and the program should exit once it has ended.

Right now FileSystemSearchDialog::OnClose asks to close and then, if a folder listing runs, uses StopListingThen to defer its private CloseNow. In every other case it calls CloseNow directly. That calls StopRunningWork, which stops and waits for the running work on the GUI thread, then runs the exit sequence. The other dialogs have the same blocking path, and a running partition search is not deferred at all. So the window hangs whenever a worker sits inside a slow read.

I will move the deferred close into SearchDialogBase as CloseWhenWorkEnded. It stops a partition search first and comes back to itself when that ends. Then it calls a new virtual, StopRunningWorkThen, whose default returns false. Only after that does it reach a shared CloseNow. In this dialog the override just forwards to searchView_->StopWorkThen, which covers every job, not only the listing, and leaves a log being written to finish. The carving dialog gets its own override. I use a QPointer guard so a dialog destroyed while waiting never runs the continuation. Each `then` must run once, and the wait cursor must be restored. A test should pin down that closing while a slow search runs keeps the GUI responsive and exits only after the end arrives, and that closing with nothing running exits at once.